Writing a map costs more than it should. Each topic's start tag carries about a dozen integer attributes, and formatting them through the C library takes most of the writing time. Integer attributes need to be written faster, and the output must stay byte-for-byte what TinyXML prints, including negative values and the int extremes.

Right now CMapXmlWriter::Attribute(const char*, int) formats the value with snprintf "%d" into a 16-byte buffer, then hands the digits to the string overload. The snprintf call is the expensive part. I'll produce the digits by hand instead, writing them backwards from the end of the same buffer. I take the magnitude as unsigned with 0u minus the value, because negating INT_MIN as an int overflows. I write at least one digit, which covers zero, and put '-' in front when the value is negative. The string overload of Attribute stays as it is, so escaping and quoting don't change.

The risk is drifting from what TinyXML prints. The existing tests already compare string attribute values against a TiXmlPrinter with no indent and no line breaks. I'll add a matching test for numbers. It covers 0, single digits, powers of ten, negatives, 65535, INT_MAX, INT_MIN and INT_MIN+1. That test needs <climits>.